When a formula places the same named formula reference back to back with no operator between them, such as "[c][a][a]", the call-up expansion should replace each "[a]" occurrence with its parenthesized definition. "[c]" stays untouched because it is not defined. Adjacent references must not be skipped, merged or mangled, so formulas built this way evaluate correctly.

In three of the four existing cases where it sits inside a larger expression, callUpNamedFormulas expands "[a]" to "([a] 2 )"; in "[a] 1+1" it stays as is. It leaves a lone "[a]" as "[a] 2 ". It leaves unknown names like "[c]" and unterminated references like "[a" alone. None of the cases puts two references directly next to each other, so I can't tell whether the scanner resumes at the right position after it substitutes one reference. If it advances past the closing bracket incorrectly, the second "[a]" could be missed. The same could happen if it treats the adjacent bracket as part of the previous token. Either way, the output could come out with one expansion or a garbled one.

I want the behaviour pinned in the table-driven QvxFormulaFilesAndNamedFormulas test. The case "[c][a][a]" should map to "[c]([a] 2 )([a] 2 )". That covers three things together: an unknown reference immediately followed by a known one, two identical known references in a row, and parenthesization applying to each one independently. If the case fails, the scanning logic in the expansion code probably needs a look at how it steps after each closing bracket.